The virtual-display test of the real window only covers one way out of the integrated start: confirming with OK. Leaving through Cancel and answering Yes to the question that follows is never exercised against the real window, so nobody checks that it ends with its own exit code, leaves the project settings and the edit record untouched, and writes the cancellation line to the host's log file. The test should cover both ways out from the keyboard and check for each the exit code, the three preset values, the edit record and the host log contents.

Today integratedStartConfirmedWithOK runs the program under xvfb-run through the drive script. It passes the window title "Erweiterte Konfiguration KPL_Presets - integriert" and the errors path, then the executable with EXTERNAL N4RCFG /LOGFILE and the host log. It expects exit code 0, the three Project entries in parameter/Program.ini as false, true and 300, and S_Prog in KPL_Presets.cfg as the version text followed by " - Integrated". It also asserts that the host log does not exist. The script only learns a window title and presses whatever confirms it, so there is no way to tell it to tab to Cancel and then answer a question box.

I want a second row for cancelling, and I would rather not copy the whole body. So I turn the test into a data-driven one, integratedStartLeftByTheKeyboard, whose columns are a steps string, the exit code, the expected presets, the expected edit record and the expected host log bytes. The steps string is a sequence of window=keys pairs separated by "|". OK is the window title with space. Cancel, Yes is Tab space in the main window, then alt+y in the window titled "Cancel?". This means the drive script's interface changes. The errors path now comes before the steps, and the steps replace the bare title. That script still needs a look so it can parse the pairs and send each key sequence once the named window appears, and so it still hands the program's exit code back through xvfb-run.

For the cancel row the expected exit code is 3. The presets stay at true, false and 120, and S_Prog stays "1.0.1 - Standalone". I read these as the values the installation starts with, so a cancelled run has written nothing. That needs confirming against the test installation's fixtures. The host log should hold exactly "Konfigurations-EXE wurde abgebrochen:     KPL_Presets" with CRLF, and the spacing matters.

Instead of the existence check, I compare install.read of host.log with the expected bytes, and use an empty QByteArray for OK. That only works if reading a missing file yields empty bytes. I believe install.read does this, but I should check, or the OK row will fail for the wrong reason. I compare the three ini entries as one QStringList so that one data column holds them. The list literal needs extra parentheses inside QCOMPARE because of the commas. The stderr check stays as it is for both rows: a normal start, cancelled or not, says nothing on standard error.

The test then pins down per row that the exit code, the preset triple, the edit record and the exact host log contents come out as expected. That way the OK path and the Cancel, Yes path through the real window on the virtual display each prove their own outcome.